The simulator's TCP line carries its own copy of Telnet and RFC 2217 handling: its own byte constants, its own receive state machine and its own escaping of byte 255. The driver already has a Telnet codec for the same bytes. Two copies of one protocol can drift apart, so a fix made in one is easily missed in the other. The TCP line should use the driver's codec for the Telnet bytes, keep its own decisions about what it accepts, and behave on the wire exactly as it does today.

Today TcpLine decodes the terminal's stream byte by byte through a private enum Rx (kData, kIac, kOption, kSub, kSubIac), with verb_ and a sub_ string collecting subnegotiations. ComPortCommand takes that raw string. The .cc file defines IAC, WILL/WONT/DO/DONT, SB/SE, the COM port command numbers, the +100 server offset, and the parity, stop and purge values, and its Escaped() doubles byte 255 with a hand-written loop. The driver's net/telnet_codec.h covers the same ground. I'll replace the state fields with a single tamrisk::telnet::Decoder decoder_. Decode switches on the events from decoder_.Take(b). ComPortCommand receives a decoded ComPortMessage instead of raw subnegotiation bytes. Escaped() calls telnet::Escape into a buffer of twice the input size, which covers the worst case where every byte is 255. TakeTerminal resets the decoder in place of setting rx_ and clearing sub_. I'm keeping policy here: LineUsable still drops data unless the line is 9600 8N1, and a new terminal still finds 9600 8N1 with no flow control, written with comport:: constants.

The includes move to the directory-qualified form (line/line.h, os/net_socket.h), so the socket sources need their includes updated too. The build must put the driver's headers and codec on the simulator's path, which I should check. Tests should pin down the wire behaviour. Data containing IAC IAC must arrive as a single 255. Escaped output must double every 255. A SET-BAUDRATE request must get its +100 answer. After a mismatched setting, data must be dropped. A reconnect must clear a half-finished subnegotiation.